The crew-argument and command-line test tables for the ICS export have grown to the point where several rows check the same behaviour twice, or check behaviour that is not specific to ICS export. This makes the tables hard to scan and hard to extend. I want each table to keep one clear case per distinct behaviour: valid and invalid crew numbers, names and letters per shift type, and each ICS-specific error message. The overlapping rows should go, without losing coverage of anything the export actually depends on.

Right now `ParseCrewArgument` is exercised by a long table of type, text and expected crew rows. Many of them overlap. Type 0 is tested with "1", "5" and "05", and the lower bound is already covered by "0" returning -1. Type 2 has both "3" valid and "4" invalid, and type 6 has "4", "5" and "b". Spelled-name cases appear as both "Grün" and "gruen". I plan to keep one row per rule. That means "5" and "05" for digits and a leading zero, "0" and "6" for the type 0 bounds, and "gruen" and "BRAUN" for names and case folding. It also keeps "4" and "grün" for type 2 limits, "b", "Schicht D" and "E" for letters, "rot" for a name from another type, "A" for type 1, "1x" for trailing junk and type 8 for an unknown type.

A few dropped rows need a closer look before I delete them. "Grün" with an umlaut is not quite the same as "gruen". I still need to check that the umlaut spelling is covered somewhere. If it isn't, keeping the "grün" row for type 2 at least runs the umlaut through the parser. The empty string is still covered at the command-line level by "--crew=", which expects "Ungültige Schicht „“". "-1" is a sign case rather than trailing junk. I should confirm that another test, or the digit parsing itself, rules it out, rather than assume "1x" covers it.

In the command-line table, three rows are not really about ICS. "--crew 1 --format text" hits the same "nur zusammen mit --format ics" rule as "--crew 1" on its own. A bare "--crew" with no value tests generic option parsing. "--from" after "--to" tests date-range checks shared with the other formats. These probably belong in the general option and date tests. I need to check that those tests exist before dropping the rows here.

What the remaining tables must still pin down is every ICS-specific message. That covers the missing crew, `--crew` without ics, an out-of-range crew with the allowed-range text for type 0 and type 2, an empty crew, an unknown format, and a missing data folder. It also covers one successful run that checks the "X-WR-CALNAME:Schichtplan Schicht C (Velmo Kessbach)" header. I also want the `CrewChoicesText(2)` check to stay as it is.